The search menu of a reading window is welded to the window. It reaches through the window into the shared application object to find the translations, and it writes the chosen search translation straight into a public window field. This blocks the window from keeping its state private, and it means the menu cannot be built or tested without a whole window and application object behind it. The menu should work from only the data and widgets it needs, and it should report the reader's choices back to its owner instead of editing them itself.

Right now SearchBooksMenu holds a MainWindow pointer and uses it as its parent. createActions reads mainWindow->mainObject->translations to build its translation entries. selectSearchTr and SlotTranslations resolve chosenTr through that same path, and SlotTranslations also writes mainWindow->searchInTr. So the menu knows how the window and the application object are laid out and depends on the window's fields being public. That blocks my plan of folding the window's fields into a single private state value.

I will have the menu take what it actually uses: a parent QWidget, the CanonTables, a const reference to the translation list, the TextView, and the query QLineEdit. The menu stores these as members. In createActions the member translations replaces the old local alias with the same name. Instead of writing searchInTr, the menu emits a searchTranslationChosen(int) signal, and the window connects to it and records the index in its own state. I also declare a titleChanged signal so the results page can ask for a window title without reaching into the window. Passing the whole window behind a narrow interface was an option, but signals keep the menu fully unaware of its owner. The includes for mainobject and mainwindow can then go.

Because translations and canon are references, they must outlive the menu. The window's shared object probably guarantees that, but it still needs a check. The bounds check in selectSearchTr and the index < 0 check in SlotTranslations stay as they are. The window has to pass the new arguments and make the connections. A test should build the menu with a plain parent and a small translation list, trigger an entry, and check that chosenTr points at that entry and that searchTranslationChosen is emitted with its index.